When the owner presses "+" on a page and then "Speichern" without typing anything, the untouched new row should be discarded, not stored as an empty record. The save should still report no error, and the table should return to browsing.

Today PostAll walks the module's tables and posts whatever is being edited or inserted. A row that was only appended and never typed into is therefore posted like any other. With the grid now putting the editor straight into a new row when "+" is pressed, it is easy to end up with such a row. Saving it would leave an empty record in tables like shipping. A new row is only worth keeping if someone typed into it, so for a record in insert state that nobody modified, PostAll should cancel it instead of posting it. I prefer this to refusing the save with a message, because the owner expects "Speichern" simply to succeed.

Values filled in by an OnNewRecord handler, such as an id, probably should not count as typing. That needs a check of how the modified flag is kept. A test opens the module, appends to shipping without setting anything, and calls PostAll. It expects an empty error string, dsBrowse state, and no Id in the shipping column.